The encoding detection tests have grown into a pile of small one-off tests that repeat one another. One test checks only that a counter adds to the caller's value. A separate test re-checks the postal-list case that the detection-limit table already covers. Two more tests each check a single fact about the byte limit. I want these folded into the table-driven tests that already exist, keeping every current check, so the suite is shorter and easier to extend. Each case at the limit should also show that the decoded text comes out intact and not garbled.

Right now the detection tests are spread thin. `CountersAddToTheCallersValue` sets a score to 10, runs `IsUTF8` on a three-byte character and expects 13. `IgnoredCheckAnswersNoWithoutTouchingItsCounter` already walks a running score through several checks, so it is the natural place for the additive behaviour. I'll add one more step there: after the score reaches 9, run `IsUTF8` on its `utf8` input and expect 12. That input is probably the same three-byte character. Then the standalone test can go.

`DetectionLimitNeverCutsAUtf8Character` already drives a table of cuts through the postal and emoji lines. For each one it checks whether `IsUTF8` on exactly `MaxDetectBytes` bytes fails, and that `DetectCodePage` still answers 65001. `LiteralLimitWouldLosePostalUtf8` repeats one row of that table, the postal line cut after one continuation. It adds two checks: `CheckEncoding` on the literal prefix gives `vNone`, and `ConvertToUnicodeString` finds "ホッカイドウ" in the output. Rather than keep that row as its own test, I'll add a `literalVerdict` column to the table: `vUTF8` where the literal cut still validates, `vNone` where it doesn't. I'll assert `CheckEncoding(literal)` against it for every row. The old inline comment on `literalFails` becomes a fuller comment above the struct. It explains that a `vNone` verdict on the cut bytes would send the whole file down the CP932 route, where the text comes out garbled.

The conversion check gets stronger. Instead of searching for one quoted field in one case, every row searches the converted content for the whole line, decoded with `FromUtf8(c.line)`. Every field and the emoji's surrogate pair must then survive in every variant, including the four-byte cuts, which nothing checked before. The risk is that `contentAcrossLimit` doesn't leave at least one complete copy of the line in the content. I'll confirm that before relying on `find`.

The two limit tests also fit one shape. `ContentOfExactlyTheLimitIsExaminedWhole` expects 932: `MaxDetectBytes - 2` bytes of 'a' plus E3 81, where nothing lies past the limit so there is nothing to step back over. `BytesBeyondTheLimitAreNotExamined` expects 65535 for `MaxDetectBytes` bytes of 'a' followed by 82 A0. It then builds a repeating 82 A0 41 run, checks that the byte at the limit is A0, and expects 932. I'll merge these into `OnlyTheFirstLimitBytesAreExamined`, with a table of name, content and code page looped under `SCOPED_TRACE`. The Shift_JIS buffer is built before the table. Its A0 check becomes an `ASSERT_EQ`, because if that precondition breaks, the "trail byte at the limit" row no longer tests what its name says. The comments on the exact-limit case and the trail-byte window carry over unchanged.

Along the way I'll reflow the BOM-check case array into the more compact brace layout. The cases themselves stay the same, including the UTF-32-before-UTF-16 ordering checks.

What the tests must still pin down: every check from the removed tests survives somewhere. That means the additive counter, the `vNone` verdict on the truncated postal prefix, the final 65001 with readable text, 932 at exactly the limit, 65535 when only bytes past the limit are non-ASCII, and 932 when a trail byte sits at the limit. The new coverage is that every cut position gets a pinned literal verdict and yields its full line intact after conversion.